`TargetTrees::parse` has become hard to follow. In one long body it decides which source-manager buffer holds a target's current text, parses the tree, and then records the texts of the files the tree included. The rule that the source manager keeps only the first text under a path is buried in a three-way branch with an early-return lambda. I want the parse step to read as parse logic only, with behaviour unchanged. The same texts must be served, the same warning must be logged when a target cannot be read, and included files must be tracked as before.

Today `parse` does three jobs inline. It finds a buffer for the target. If `current.texts` already holds this exact `TextStamp`, it asks `readSource` for the cached text. If the path is neither in `texts` nor cached by the source manager, it enters the unsaved text or reads from disk under the real path, then records the stamp. Otherwise it reads the new text itself and assigns it under an `edited_text_path` spelling, bumping `current.editions`. After the parse, a loop over `getIncludeDirectives` records a file stamp for each included path not yet in `texts`. A `cannot_read` lambda turns an `std::error_code` into the warning and a null return.

The buffer choice is the part worth isolating, because it carries the "first text wins" rule of the source manager. I plan a helper in the anonymous namespace, `text_buffer`. It takes the generation, the resolved path, the optional unsaved text and the stamp, and returns `nonstd::expected<slang::SourceBuffer, std::string>`. I use a string for the error, not an `error_code`, because the failures come from two places: `readSource`'s error and `read_regular_file`'s code. The caller only ever wanted `message()` for the log line, so converting at the source keeps the warning text identical. The rule's explanation moves into the helper's doc comment. The include loop becomes `note_included_texts(current, tree)`, which only needs the generation and the tree.

I considered keeping the lambda and returning early from a nested block instead. That still leaves the three branches interleaved with parse setup. A free function taking `TreeGeneration&` is clearer, and it is honest about what it mutates: `texts`, `editions`, and the source manager.

Equivalence needs care in a few places. In the first-time branch the old code inserted the stamp after a successful assign or read and returned early on a failed read. The new code writes `unsaved ? assignText(...) : read_from_disk()`. Here the plain `SourceBuffer` converts into the expected type, and I record the stamp only `if (buffer)`, so a failed read still leaves `texts` untouched. `++current.editions` still happens only in the third branch, before the assign. The stamp comparison `held->second == text` and the `isCached` check are unchanged. In the caller, `buffer` becomes an expected, so the push into `buffers` and `text_size` now dereference it. Both run only after the failure check has returned null, so the dereference is always of a value.

The include helper keeps the same conditions. It skips entries with no buffer id, paths that resolve empty through `buffer_file`, and paths already present. It records only when `file_stamp` yields a value. It must run after the tree is built, as before, since the source manager only holds the included texts once parsing has pulled them in. The `sources` and `library` locals in `parse` are still used for the preamble buffers, so they stay.

Nothing outside `parse` should need changing, though callers that match on the warning text are probably worth a glance. The tests should pin down existing behaviour. A first parse from disk and from unsaved text serves the real path. A reparse with an unchanged stamp reuses the cached buffer. A changed text, whether saved or unsaved, produces a tree with the new content. An unreadable target logs the same warning, returns null and leaves no stamp behind. Editing an included file after a parse is still noticed on the next one.